When one sender pushes several files at once, the server window lists every file as its own row. The table then fills with near-duplicate lines from the same origin, and it is hard to see at a glance who is sending what and how fast. Each origin should appear once. An origin with a single file keeps its usual row. An origin with several files gets one line that gives the count, the bytes received and to receive together, their combined rate and the most recent activity. The window should stay consistent when the table changes between refreshes.

Right now `TransferTableModel` maps view rows straight onto table rows. `rowCount` returns `table_.count()`, and `data` reads `table_.at(index.row())` after a bounds check. `refresh` only brackets a model reset. So every file is its own line, and nothing relates the files that share an origin. The need is a layer between the view's lines and the table's rows. Each line should stand for the rows of one origin, kept in the order the origins first appear.

I'll compute that mapping once per reset rather than on every `data` call. I'll keep a vector of row-index vectors in the model, filled by a grouping pass from the constructor and from `refresh`, inside the reset bracket. The pass walks the table once. It looks up each row's `origin` in a temporary hash map that points to the line's slot, and appends the row index there. The map's keys are string views into the table's rows. That is fine only because the map lives just for the pass. Grouping on every call would keep the counts exact, but `data` is called for each cell and role, and I'd rather not rebuild it each time. The header needs `<optional>` and `<vector>`, and the source needs `<unordered_map>`.

A separate helper builds a line's row. It returns the table row as is for a single-file origin. For several files it merges them. The file column reads "N fichiers". Bytes received are summed, with each file's `position - 1` clamped between 0 and its parsed `total`. I parse `total` with `from_chars`, so a value that doesn't parse counts as 0. The merged position is the received sum plus one, to keep the existing convention. The merged total and `rateValue` are sums, and the rate text comes from `rateText`. The address, port, transfer, resumed flag and `lastFrameMs` come from whichever file has the latest frame. The idle greying through `rowIdle` then follows the most recent activity, and the address shown is that of the file that moved last.

The risky edge is the table shrinking between a grouping and the refresh that follows it. The stored indices can then point past `table_.count()`. The helper therefore returns nothing for an out-of-range line, or for any line that holds a stale index, and `data` returns an empty variant in that case. This stands in for the old `index.row() >= table_.count()` check. Indices still in range may briefly show shifted rows until the refresh arrives. I accept that, because a refresh follows. The tooltip role goes through the same merged row, so a cut value still shows whole there.

Tests should cover several cases. Two origins with one file each give two unchanged lines. Three files from one origin give a single line. That line shows "3 fichiers", the clamped sum of received bytes plus one as its position, the summed total and rate, and the address and port of the file with the highest `lastFrameMs`. Lines keep first-appearance order even when origins interleave. `rowCount` follows the grouping after `refresh`. A table that shrank before the refresh yields empty data instead of reading past the end.